When a signal's approach marks are ambiguous, for example because another record's mark reads as this signal's, the composer fixes the signal's q = sx × 3 + dx by vote alone. The ordering of records cannot revise that choice afterwards. The order of events should be able to settle which reading a signal's marks take, so the records produced stay consistent with the marks actually written.

In `componi`, each signal event is built from `segnale_riga`, which picks q by voting among the approach marks. Candidates are matched on parity with dato4, and a bonus goes to those that leave rapp whole. The resulting line and marks are then frozen into the `Evento`. `ordina_eventi` only sees the finished row and segni, so it cannot reconsider the signal. I want `ordina_eventi` to be able to rebuild a signal's record with a given q. To do that it needs the signal's cell, so each event keeps an optional copy of it: nullopt for stations, and the cell `x` for signals.

The aggregate initializers also get the extra `std::nullopt` member so every field is spelled out. Once this is in, `ordina_eventi` probably calls `segnale_riga` again with a fixed q. That call must not emit notes again, and it must clear `segni` before refilling them. It must also still apply the q + 128 step. A test should check that a signal whose marks admit two readings ends up with the one the ordering requires. It should also check that no duplicate notes appear.